The helper that finds the processes whose working directory is a session's directory is private to one harness test file. New tests also need it: a real-codex peer test that checks the process group is gone after the actor stops, and harness tests that check for leftover agents. So do the codex rollback tests. Those tests also need an event that marks a claude turn as running. Today each test would have to copy these pieces. The wanted outcome is that every harness test can use the same shared version.

Right now `processes_in` lives in an anonymous namespace in one test file. It walks /proc. For each directory whose name is all digits, it reads the `cwd` symlink and compares it with the canonical form of the target directory. Matching pids go into a set. It is useful beyond that file. Any test that starts a real or scripted agent and wants to prove nothing stays running in the session's directory after the actor stops needs the same check. The new codex peer test does exactly that. I move the function into the shared fixture header as an `inline` function, unchanged. I take it out of its old file so there are not two copies. Errors stay swallowed through `std::error_code`. A process that exits partway through the scan, or a cwd link that cannot be read, is simply skipped. If canonicalising the directory fails, nothing should match.

Tests that exercise stopping mid-turn also need a running claude turn. That turn begins with a `stream_event` whose inner event is `message_start`. I build it once as JSON and pass it through `claude::decode_event`. This way the event goes through the real decoder and I don't hand-build the variant, so it stays in step with the SDK's parsing. That means including the SDK's decode header. The header also needs `<set>`, `<string>` and `<system_error>` for the moved helper.

The old file may have relied on includes for these types that I should trim or keep. That still needs a look. Callers in that file should keep compiling through the fixture header. The tests that use these helpers should check two things. After stop, `processes_in` of the work dir should come back empty. A turn opened with `turn_begins_event` should be recorded as cut short when the harness stops.